When the workbench is installed, its windows show no application icon, and the desktop cannot match the running program to its desktop entry. That leaves the taskbar with a generic icon and name. Every window (the main window, the monitor and the dialogs) should show the workbench's icon, and the desktop should recognise the program under its entry "qrx-workbench".

Today PrepareApplication sets only the application name, then registers the font substitutions and installs Qt's Japanese texts. No window icon is set, and no desktop file name either, so the desktop has no way to tie the windows to an installed entry. Setting the icon once on the application, instead of on each window, covers the main window, the monitor and the dialogs alike. Both setWindowIcon and setDesktopFileName are QGuiApplication statics, so I include QGuiApplication in place of QCoreApplication. I keep the QCoreApplication& parameter, because the header forward-declares that type and callers pass it. The icon comes from a WorkbenchIcon() helper in application_icon.h.

This probably goes together with the install layout, where samples and help now come from share/qrx, so the desktop file has to be installed under the name "qrx-workbench", and the names must agree. Tests can check that QGuiApplication::desktopFileName() returns "qrx-workbench" and that the window icon is not null after PrepareApplication.